The single pass that gathered the band sums together with the centroid sums no longer fits how frames are analysed. The centroid now belongs with the harmonic-to-noise measure, and the high-frequency block is decided straight from the spectrum. The existing test checks that old pass bit for bit, so it no longer guards anything useful. What matters now is that the block decision taken from the spectrum always agrees with the decision taken from the band sums added in bin order, including when the mid band sits right on the threshold.

The spectral test in this file now feeds `spectral_sums` random spectra and a spread of odd bands: empty, reversed, negative start, past the end. It checks with memcmp that the low, mid and high sums match `spectral_bands`, and that the moment and total match a plain centroid loop. That pins the one-pass helper to the sums taken one at a time. With the centroid moving into a shared pass with the HNR, and its bit-for-bit check moving next to the voice-measure tests, this test guards the wrong contract. What callers rely on here is the yes/no of the block test and its kill point, not the raw sums.

The real risk is the threshold. `spectral_block_test` compares the mid band against the high band scaled by `c = 10^(hfblockthreshold/10)`. A version that walks the spectrum itself could add the bins in another order, or stop early. It could then flip the decision whenever mid and `c*high` are within rounding of each other. Random spectra almost never land there, so a plain random test would pass while hiding such a flip. I need to build spectra that sit on the edge on purpose.

So in each of 400 rounds I draw a 2048-bin spectrum at a random scale between 1e-20 and 1e20, with lo = 4 and hi = 46. I take the exact bands from `spectral_bands` and form the target `c * exact.high`. I then set the mid band's last bin, a[hi], so that the mid band should sum to one of six values: the target itself, the next double on either side, 1e-9 relative either side, and three times the target. Re-summing after that bin is set may not hit the intended value exactly. That is fine, because the reference is recomputed with `spectral_bands` on the modified spectrum. What is checked is that the two forms of the test agree, not that a chosen outcome is reached. If the needed bin would be negative or NaN, the negated `>= 0` check skips that case, since a spectrum has no negative power.

Both calls must return the same bool and leave kill points with the same `value()`. I count the blocked and the passed outcomes and require more than 100 of each. That shows the test really exercised both sides of the edge, rather than passing because every case fell one way. The scale range matters too: relative rounding is the same at every magnitude, but a comparison done with an absolute tolerance or a different summation would show up at the extremes.

Elsewhere, `spectral_sums` and its test go away, probably together with any header in this file used only by the memcmp checks; that still needs a look. The HNR test file gains the memcmp comparison of `centroid_and_hnr` against `spectral_centroid` and `harmonic_to_noise` taken separately. The spectrum-level `spectral_block_test` must add the bands in bin order exactly as `spectral_bands` does, so the new test can hold bit-exact agreement at the threshold.